Several test files each define their own identical copy of the helper that lists which expected message numbers an import wrote to RES_MESSAGE, in the order written. I want a single shared definition. A fix to the query or comparison would then land once, and the copies could not drift apart.

Right now this test file and at least one other each keep a private `messages_among` in an anonymous namespace. It reads `CAST(MESSAGE_SK AS INTEGER)` from RES_MESSAGE ordered by rowid. For each row it appends every entry of `wanted` equal to `std::stoi` of that row. So the result follows write order and repeats a message each time it appears. The copies are word for word the same, which is pure duplication. I will move the function into a shared test header, `import_fixture.h`, under `zdl::test::import`. Each test file then includes that header and pulls the name in with a using-declaration. The existing call sites stay untouched.

The shared version must keep the same signature and semantics: `const std::string &lib`, `const std::vector<int> &wanted`, rowid order, and duplicates kept. Otherwise assertions in either file could quietly change meaning. The header, and its source file if it has one, still needs checking to confirm it relies on the `query` helper from module_runner. Other test files with their own copy probably exist and should be switched over too. The existing tests already cover this behaviour. Passing unchanged is the check.